The playback defaults (movie volume, seek jump length, subtitle language and subtitle encoding) are read from user defaults in several places, and the places do not agree. The movie view clamps a stored volume to 0–1 before applying it, but the project and playlist controllers put the raw stored value into their volume sliders. So an out-of-range setting can leave a slider showing one level while the movie plays at another. The seek time is even read as two different integer types. I want each default to be read one way everywhere, with the same fallbacks on a first start.

Right now this movie view has two private helpers in its anonymous namespace. `defaultVolume()` returns 1.0 when MOVIEDEFAULTVOLUME was never written, and otherwise clamps `floatForKey` to 0–1. `seekSeconds()` returns 10 when MOVIEDEFAULTSEEKTIME is unset, and otherwise `integerForKey` cast to int. `setupMovie()` uses the volume helper. `jumpToNextFrameAction()` and `jumpToPrevFrameAction()` use the seek helper to move by that many seconds times `mQTTime.scale`.

The trouble is that the same logic is copied, slightly differently, elsewhere. The project and playlist controllers each have their own `defaultVolume()` that returns `v.toFloat()` with no clamp. The trailer controller clamps `v.toFloat()` inline. The transport controller has `seekTime()` returning long long for its jump tooltips. `defaultLanguage()` with its "English" fallback is duplicated in two controllers. The "UTF-8" encoding fallback appears inline in `recordedEncoding` and as a helper in the playlist controller. Because the copies drift, a volume stored outside 0–1 reaches the sliders unclamped while this view clamps it for the movie.

I'll put these four readers in one place, a `PlaybackDefaults` unit under utilities, with `movieVolume()`, `seekSeconds()`, `subtitleLanguage()` and `subtitleEncoding()`. Every caller includes it and drops its local copy. I could instead pick one controller's helper and export it, but the defaults belong to no one view, and a neutral header keeps the player and the controllers from depending on each other. `movieVolume()` should keep this view's behaviour: 1.0 when unset, and clamped otherwise. That way the sliders, the trailer and the movie all see the same number. `seekSeconds()` returns int, so the transport controller's tooltip variable becomes int as well. Its `.arg()` formatting should be unaffected. `subtitleLanguage()` and `subtitleEncoding()` keep their "English" and "UTF-8" fallbacks for empty strings. In this file the change is only the include, the removal of the two helpers, and the three call sites. The jump arithmetic and the clamp to 0 when jumping backward stay as they are.

One edge case is whether the new volume reader should use `floatForKey` or `Value::toFloat`. The old copies differ here, and probably both give the same result for a number, but I'll check this for stored strings. I also need to check that the other includes of UserDefaults and SettingsKeys are still needed in files where the helpers were their only users. A test should pin down these cases:
- With the keys unset, the readers give 1.0, 10, "English" and "UTF-8".
- A stored volume above 1 or below 0 comes back clamped.
- A stored seek time is returned as written.
- Empty language and encoding strings fall back to the defaults.